The reverb network chooses only between the baseline kernel and AVX2, so machines with AVX-512 never get the wider kernel. There is also no way to force a particular kernel when comparing or debugging, short of changing code; a `TARNWELL_KERNEL` environment variable naming the kernel would cover that. The network also works only in place, so a host that passes separate input and output buffers pays for a copy on every block. Separate buffers should be processed directly, with results identical to in-place processing. Every available kernel must still match the plain reference network.

Today the constructor takes an `InstructionSet` and reduces it to one decision. If the caller did not ask for baseline and `kernels::avx2Available()` is true, it uses `processAvx2`; otherwise it uses `processBaseline`. Nothing records which kernel was picked, AVX-512 has no place in that choice, and the kernels take a `left` and a `right` pointer that serve as both input and output. Every caller therefore has to put its input into the output buffers first.

For kernel selection I want one place that turns a request into a concrete set. That place is `resolve`, and I store its result in `chosen` so the network can report it. An explicit request wins. `automatic` first consults the environment variable, matched against `name()` for each named set, and then falls back to `widestAvailable`, which prefers avx512, then avx2, then baseline. Anything requested but not supported on this processor drops to baseline instead of crashing. `isAvailable` becomes public so tests can list exactly the kernels this machine can run. `name` returns "automatic" for the unresolved value, so a string round-trip never produces it. The kernels now take a `NetworkAudio` with separate in and out pointers, which means processAvx2 and the AVX-512 kernel translation unit have to follow. The header needs the new declarations and an `instructionSet()` accessor.

Passing separate buffers straight to the kernel is the point, but there is one layout where it backfires. When an output starts a little above its input modulo 4 KiB, the processor matches loads against earlier stores by the low 12 address bits only. Each chunk's input load then waits on the previous chunk's output store. In that case I would rather `memmove` the input over the output and run in place. I use memmove and not memcpy because the two buffers may overlap. The check takes the unsigned difference of the addresses masked to 4095. A distance of zero is excluded, because in-place processing is the normal fast case. The distance must also be under 128 bytes. I considered simply always copying, which is what the VST wrapper does today, but that spends bandwidth on every block to avoid a problem that only some layouts have.

There are edge cases. In mono, `outRight` is null, so only the left pair is checked and copied. A non-positive `numFrames` must not become a huge size_t, so I clamp the byte count to zero. After the copy, the kernel gets the outputs as both inputs and outputs.

Beyond this file, the VST wrapper should stop copying inputs into outputs and call a new `processSeparate` on the processor. It also has to split host blocks larger than the prepared block size. That code still needs a careful look.

The network test should run every available kernel and assert `instructionSet()` equals the requested set. Every other block it should process from separate inputs into outputs prefilled with junk. Some of those blocks should place the outputs a few floats above the inputs modulo 4 KiB, and others well away from them. The results must match the plain network. The plugin test should cover stereo, mono-to-stereo and mono, with host blocks of 701 frames. It should check that outputs match the in-place reference and that inputs stay untouched.